ingravo reads PNG files only at a few fixed sizes (320 × 200, 160 × 200 and the 384 × 272 emulator screenshot). Many pictures people have are GIFs, NTSC screenshots such as 384 × 247, pictures set in a one-colour frame of another size, or enlargements of the screen. All of these should convert. Broken or misleading files, PNG or GIF, should be refused with a line that says what is wrong, and nothing should be written. An unknown colour in a framed or enlarged file should be reported at its position in that file, so the user can find it.

The end-to-end test for foreign files copies each fixture from fixtures/png by adding ".png" to its name. It runs ingravo, checks the output, and reads back the .koa or .art file named after the fixture. It defines the ingravo banner itself. Nothing in it touches GIF, framed sizes other than 384 × 272, or enlargements. The refusal tests that exist cover only an unknown colour in the screenshot and narrow sizes. As the reader grows to accept GIF, any size up to 2048 × 2048 with the picture centred in a one-colour frame, and enlargements of 2, 3 or 4 times, this file has to show that each path works on files written by other programs. It also has to show that each refusal is worded as intended.

I'm not adding a second fixture table or test class for GIF. I'm keeping the single ForeignPng table and letting a name ending in ".gif" mean that the file lives in fixtures/gif and keeps its own extension. The converted picture is then found under the stem without the extension. That keeps every fixture going through the same checks: the banner, the reading line, the "OK" lines, no errors.pcx, and the rendered colour numbers. The new entries cover Pillow, ImageMagick and GIMP output: palettes in C64 order or by brightness, interlacing, hires, an NTSC framed file, a framed 402 × 292 file, and 2× enlargements, each read exactly in some built-in palette. Some palettes probably have no library name. So read_exactly_in now leaves out the ", name" part when the name is empty, instead of printing a stray comma.

The banner and usage text move to a shared ingravo_texts header, so the refusal lines can be compared against the whole output, usage block included.

For the unknown colour in an enlargement, I build a 768 × 494 RGB file, which is the 384 × 247 NTSC screenshot doubled. One 2 × 2 block is grey #7A7A7A, at picture pixel x 100, y 50 inside the frame offset of 32, 23. The run must end with ERR_UNKNOWN_COLOURS and name x 264, y 146. That is the top-left pixel of the block in file coordinates, not picture coordinates. No .koa may be written.

The bad-input tests share one helper. It writes the bytes, expects the status of ERR_INVALID_PNG (the -29 exit), and expects the banner, the specific line, and the error block "fichier png invalide" with the usage. It then checks that the folder holds only the input file. GIF refusals use this same code and block. For GIF, I change bytes 6 to 9 of a good 320 × 200 file so the screen claims 65535 × 65535. That must give the line listing the accepted sizes. I widen the first image descriptor to 321 on a 320 screen, use an index beyond a two-entry colour map, and cut the file at 900 bytes and at 8 bytes. The last two must pass giflib's own messages through: "Failed to read from given file" and "No screen descriptor detected". For PNG, I test a 4-bit palette of 10 entries with one index of 10. The comment notes that libpng writes an index at most one beyond the palette; that file is refused with an empty line. I also test a 384 × 247 file whose frame has one pixel of #3C3CC7 in a field of #3C3CC8 at x 383, y 246. The line must name both colours and the place.

Other pieces move with this. A GIF builder is needed for the tests, the fixture generator and the fuzz seeds. The generator now also writes a framed 384 × 247 PNG and a GIF. The fuzz seeds gain framed, enlarged, interlaced, local-map and narrow GIFs. The PNG reader drops its fixed screenshot constants in favour of the general framed-size handling. I still need to check that the fixtures/gif files exist with the names the table uses.